The random-reply robustness test for the basic settings tab only covers replies of length 1 through 300 bytes. The case where the device sends nothing at all goes untested. That case should be exercised too, so that a missing reply is shown to leave the settings untouched.

RandomRepliesChangeOnlyWhatTheyValidlySay opens the tab and loops lengths from 1 to 300. For each length it builds ten random replies, mixing characters from a small set with arbitrary bytes, and queues each one with reply(). It then clicks kGet and checks that only validly stated values change, with separate handling when the length is over 256. A zero-length reply is never tried. The empty case is the most likely to trip an implementation that assumes at least one byte arrived.

I'll start the loop at 0. For zero length I use noReply() rather than reply() with an empty QByteArray, because an absent answer better models a silent device. I'm assuming noReply() is an existing fixture helper, which I still need to confirm. The empty arrays still go into replies, so the later checks can treat them uniformly. I also need to check that those checks handle length 0 sensibly. The test should pin down that no settings change when nothing is received.